Translated texts and localized resources only come from a single language folder today. A user whose preferred languages are "fr" then "de-CH" should get German texts where a German table exists, English where it does not, and the key itself as a last resort. Resource lookup should follow the same language order. Tables should be read once per process rather than on every lookup.

Right now the bundle's header only says that pathForResource looks in "<directory>" or "the language folder", singular. The host comment says the first preferred language with a table is used. So a text missing from that one table falls straight to `value` or the key, even when the English table has it. Region codes like "de-CH" also never reach the "de" folder. I want an ordered language list: each of the host's preferred languages, followed by its base language, then "en". A text comes from the first table in that order that has the key, and a resource comes from the bundle root first and otherwise from the first language folder that has it. The host comment needs rewording to match.

Parsed tables get cached in a mutable map keyed by path. The value is an optional StringsTable, so a missing or damaged file is remembered as absent and not re-read or re-logged on every lookup. The cache sits in the Bundle instance, so presumably a fresh process, meaning a new host installation, starts with an empty one. Tests should pin down that "fr, de-CH" falls through to de and then en, that a named table like "Menu" works, that the fallback value and the key work, and that rewriting a file mid-process changes nothing until restart. They should also cover root-before-language resources, an empty type, and damaged files.